Many frame and line decorations (Forme, Ligne) are created without an object name, so tests and tools can't find them by name. Examples are Forme2–4 and Ligne1–4 in the pupil chooser, and Forme4/Forme1 in the report dialog. Every decoration should carry its name from the moment it is built, so geometry checks can locate it like any other control.

Right now Forme and Ligne take only a parent, twips coordinates and a colour. Naming is left to the caller, who has to remember a separate setObjectName afterwards. In ouvrir, Forme4 gets that call, and so does cadre_car in trous. Most other sites skip it, so in Choix_elv the shapes Forme2–4 and Ligne1–4 are anonymous and a findChild by name cannot reach them. Adding an optional name parameter would keep the same trap. So I'm making the name a required second argument and having both constructors call setObjectName themselves. The compiler then forces every call site to choose a name. In ouvrir the extra line collapses into the constructor call. Unstored decorations need names too, such as the separators in trous ("separation") and the border in Choix_elv ("bordure").

Every caller of Forme and Ligne has to change, including ones outside these files, which I still need to check. The Choix_elv geometry test should gain rows for Forme2–4 and Ligne1–4. The line rows need the same normalized and adjusted rectangle that Ligne computes from its two points, since a line running from right to left, like Ligne1, must still produce a positive-size box.